When the app starts and reads back the saved undo history, the next autosave writes the whole history file again. It does not just add to the file it has just read, so every restart costs a full rewrite of what may be a large file. Also, if the history path is not a regular file (for example a named pipe), opening and reading it at startup can block the app. The wanted behaviour has two parts. A history that reads back whole and fits the open tabs is extended in place after a restart. A history path that is not a regular file is set aside unread, and the documents still open.

Today readHistory checks that the file exists and that its size is within kMaxHistoryFileBytes. It then opens the file with QFile, reads it all, decodes it, and hands the result to restoreHistory. If decoding or restoring fails, the file is moved aside. Nothing tells the history journal what the file holds, so the journal still thinks the file's content is unknown, and the next write replaces it whole. For a named pipe, the size check passes and the read waits for a writer that never comes. A size check on QFile is not enough there. I plan to read through the project's readFile with the same byte budget, and as I understand it that refuses anything but a regular file, which still needs a check. A refused read then goes through the existing set-aside path.

Appending is only correct when every byte of the file belongs to a whole record. If the tail is cut off or damaged, decodeHistory still returns the last good index, but anything appended after the bad bytes would be lost on the next read. So decodeHistory needs to report whether it reached the end of the input cleanly. The journal then adopts the tabs and the file size only in that case, and only after restoreHistory has accepted them. That means copying the stacks before they are moved into restoreHistory. Adopting records each snapshot's serial and size, the file's byte count and the index, and marks the content as known.

The tests should check three things. After a restart and a few undos, the history file still begins with exactly the bytes it had at launch. A FIFO at the history path is set aside: it is listed by name, which needs QDir::System since a FIFO is not a plain file, the document opens and the undo stack is empty. At the unit level, a whole file appends without a rewrite, and a cut or bit-flipped tail decodes to the earlier history but is not reported as whole.